The inflater only decodes standard Deflate, so Deflate64 ("enhanced deflate") entries in zip archives cannot be extracted. Those archives are what some common tools write, especially for large files. The decoder should also handle Deflate64 streams: the longer match length on symbol 285, distance codes 30 and 31, and their larger window. Plain Deflate must keep working unchanged.

In this file, startBlock and inflateStep drive each block without knowing which format the stream uses. readDynamicHeader gets only the bit input and the two tables. decodeFixedBlock gets only the context, and decodeDynamicBlock only the context and the tables. The Deflate64 differences live inside them: which alphabet the dynamic tables are built from, how symbol 285 reads its extra bits, and whether distance codes above 29 are allowed. So the format held in InflateState has to reach each of these calls, and I pass state.format into all three. I pass it as an argument rather than making a second copy of the step loop.

Underneath, the decoders will probably branch once on the format into templated paths, so the hot loop does not test it per symbol. A long Deflate64 match near the output limit needs its own room check. Tests should pin down both formats: fixed and dynamic blocks, long lengths, and distance codes 30 and 31. They should also check that plain Deflate still rejects codes above 29.